The menu code carries some dead weight that makes it harder to follow. The hook that runs when the menu tree turns complete takes a position argument it never reads. Every caller builds one anyway: some pass an empty position, others the entry they just finished. Readers are left wondering whether the position matters. The three "rebuild parameter" paths (CD, stereo/mono, input level) each repeat their own reset-then-refetch steps, and the stereo/mono path does this slightly differently from the other two. I want one clear behaviour for these paths, with no change to what the recorder sees.

Right now `afterCompletion` takes a `const MenuPosition&` with no name, so its body can't use it. The page, item and subitem handlers pass `MenuPosition()`. `onSubitemInfo` and `onParameterName` pass the real `{page, item, subitem}`. Nothing depends on the value. The function only checks `m_treeComplete` and runs the end of a walk or re-fetch once. I'll drop the parameter from the declaration and the definition, and every call becomes `afterCompletion()`. Callers still call it only when `markItemComplete` returns true, or in the page-level cases where they already did, so when it runs stays the same.

The rebuild helpers are the other part. `resetList` clears one subitem's parameter names and marks it, its item and its page incomplete. It also clears `m_treeComplete` and hides the drop-down on either the item row or the subitem row. `rebuildParameterForCd` and `rebuildParameterForInputLevel` each loop over `resetList`. They then capture `m_generation` and re-request each entry that still exists, stopping if the generation moves. `rebuildParameterForStereoMono` resets and then calls `requestSubitemParameters` directly, with neither check. I'd rather have one function that takes the list of positions plus the item-row/subitem-row flag and does both loops. Then all three paths share the generation guard and the existence check. This is a small, deliberate change for the stereo/mono path, and I think it's the right one. I'm keeping the hide-row flag as a parameter rather than splitting it into two functions, because the only difference between the paths is which row hides its combo box.

For tests, the menu walk tests should still pass for both models and in the coalesced-and-split case, since completion and re-fetch order don't change. It's worth checking a WAV/MP3 format switch that triggers the STEREO/MONO refresh. The refreshed choices should still arrive and the row's combo box should come back.